The source files order their includes inconsistently. Some put project headers before system and Boost headers, and some mix standard headers and Boost headers together. The include blocks should follow one consistent grouping across files, so they are easier to scan and diffs and reviews stay predictable.

In this file, after the file's own "FerrowDialer.h", the project headers come first: EventLog.h, FailureKind.h, LogStream.h, and the ferrow/ headers. Only after them comes a trailing block that mixes <algorithm>, the Boost.Asio headers and <unistd.h>. The other sources have the same drift in different shapes. Some interleave Boost with libc headers, and one puts FRWNames.h in its own stray block. I want one layout everywhere. The file's own header comes first, then standard and system headers, then Boost, then project headers, with a blank line between groups and each group sorted.

This is purely a reordering. No header is added or dropped, so the set of declarations each file sees stays the same. The change would only matter if a header depended on something being included before it. I probably should enforce this through the formatter's include-category configuration instead of hand-sorting it, so it doesn't drift again. I still need to check that. A clean build of each touched file is the only real test.